Pruned epsilon removal is only checked on a few hand-built machines, so it is unclear whether every mode really keeps what it should. I want it exercised on many random machines, in every mode and at several thresholds. Every string whose weight is within the threshold of the best must survive with its exact weight, and no string may be invented or made cheaper. The mode table also lacks the case of a const input with no start state, so that combination is untested. Both gaps matter because pruning bugs drop or distort strings without any error.

The pruning tests exercise fixed machines only, such as PruningInPlace, which compares against an expected relation with SameRelation. ModeTable runs a list of inputs through each mode. Its first row is "no start", which is non-const only. It then compares outputs by position: want_by_input[1] against [2], which are plain and plain const, and [3] against [4], the threshold pair. It also pins the expected text of the plain output. Nothing covers a const input that has no start state, and nothing checks pruning on machines I did not choose by hand.

For the random test I want a one-sided property, not equality. Pruning may legitimately drop strings above the threshold, so the output relation cannot be compared whole with the unpruned one. I enumerate the input, take the minimum weight as best, and check two things. Every string with weight up to best plus t must appear in the output with a Near weight. Every output string must exist in the input with a weight no better than its original, allowing 1e-3 slack. Strings near the cutoff are fragile under float rounding, so I exclude anything above best + t - 0.01 from the must-keep side. If the relation is empty, best stays INFINITY and the first loop simply does nothing, which is fine.

I vary the seed over 150 values. Type alternates with seed % 2, the state count runs from 4 to 8, there are 2·nstates+2 arcs, and the epsilon rate is 0.4. The thresholds are 0, 0.5 and 1.5, and modes 0, 1 and 2 each run per machine. Mode 1 probably takes ownership of or mutates its input, so I hand it Copy(in.get()) and keep the original for later iterations. The other modes get in.get() directly. That assumption about mode 1 still needs a look at KROOptRmEpsilon before I rely on it. A SCOPED_TRACE with seed, threshold and mode makes any failure reproducible.

For ModeTable I add "no start const" right after "no start", with the same fields except const set to true. Putting it there keeps the table grouped in non-const and const pairs. It does shift every later index by one, so the equality checks become [2] against [3] and [4] against [5]. The pinned plain-output text must now read want_by_input[2]. Forgetting that shift would compare unrelated rows and fail in a confusing way.

The new row inherits the per-input checks the table already makes, including h.live() returning to 0. So the test pins that a const input with no start state goes through every mode without leaking handles. The random test pins that pruning never loses a string it should keep, never adds one, and never lowers a weight.